On a weak, steeply dipping shot (S/N around 4, damped 25 Hz wavelet), the gather picker follows noise instead of the first break. A doubtful pick off the followed line is re-searched near that line, the search finds only weaker noise, and the line drawn through it misses the source trace. Picks should stay on the first break all the way to the source.

Today traceOutward searches a trace again near the continued line when its pick lies far after the line, or, if doubtful, far before it. Whenever pickOnsetNear finds anything there, that result replaces the pick, even if it is a weaker onset than the one we had. On a weak shot, that weaker reading is noise, and the next traces' line is drawn through it, so the line runs off the first break and drifts away from the source trace. I'll keep a doubtful pick when the search near the line reads only a weaker onset, on a side that has trusted picks, and I won't draw the line through it. I'd rather do that than loosen the before-the-line rule, which still catches real noise picks.

A second problem is that a later gather pass can move a pick by more than RefineShare of a period on a stack barely more confident than the one that moved it. Two stacks of nearly the same traces differ only by noise, so I'll require CarryMargin (1.2) times the confidence and update the comments that describe this. A new data row, "weak shot, steep, S/N 4, damped 25 Hz", should pin the fix, probably with a looser last tolerance value of 7.5. The neighbouring weak-shot rows must still pass.